When a record name contains a control character, such as a line feed in a TP_NAME sent to put, the refusal message prints that character raw. The message then breaks across lines, and a terminal acts on any escape bytes it contains. Every line of output naming a record should show those characters escaped, so each message stays on one line.

Today printRefusal writes latin1ToUtf8(put.name) straight to the error stream. It does the same with refusalText. A name like "T\nX" therefore splits the refusal in two, and anything reading the output line by line sees a broken message. The same raw write happens in printLine for problems and their messages, and in recordLabel for names and section headers. JSON output already writes every control character as \u00XX, because jsonText rewrites the library's short forms. The line-oriented output should use that same form, so I'll share one escaping routine rather than having each printer strip or replace characters its own way. The routine will escape bytes below 0x20 and 0x7F, and leave everything else alone, so UTF-8 from latin1ToUtf8 passes through.

Field paths come from known keys, so I don't need to escape them. The test should pin down the put refusal for TP_NAME "T\nX". It needs to say "a.ini: tp T\u000AX", carry error 40 on field TP_NAME, and leave the file untouched.